The ASCII fast-path tests check the optimised conversions only against step-by-step reference copies that live in the shared test helpers and call the same platform conversion routines. When those routines are wrong, the optimised code and the reference can agree and the test still passes. ANSIToUnicode1 is also not exercised here. The tests should compare both directions against plain, independent codecs. They should cover ANSIToUnicode1, ANSIToUnicode2 and both UnicodeToANSI forms, and check the extra zero unit or byte that the new-array forms allocate past the terminator.

Right now ExpectSameAsReference builds its expectation with LiteralAnsiToUnicode2 and LiteralUnicodeToAnsi. Those helpers run MultiByteToWideChar and WideCharToMultiByte with CP_ACP and copy into a zeroed array of n + 1. Each check therefore compares the library with itself, just written more slowly. It catches a mistake in the fast path, but not a conversion bug that both paths share. It also never calls ANSIToUnicode1 directly; the only trace of it is the Literal copy of it inside the reference.

I'll drop the Literal helpers from the shared header and take the expectation from the UTF-8 oracle in the test support code. oracle::Decode(text) gives the wide string, and oracle::Encode(wide) gives the narrow bytes. On the wide side I'll assert that Text of ANSIToUnicode2 equals the decoded string. I'll also call ANSIToUnicode1, read wide.size() + 2 units with Units, and compare them to wide followed by two zero units, so both the terminator and the extra zeroed element are checked. After that I delete the array. On the narrow side both UnicodeToANSI overloads run, one on the raw units and one on the CString returned by ANSIToUnicode2. Each must equal narrow plus two zero bytes over narrow.size() + 2. The strlen-based size and cstring go away.

Some cases are easy to get wrong. The oracle presumably treats the active code page as UTF-8, so these inputs need to be valid in it. The test data is mostly ASCII with one non-ASCII character at each position, which should decode cleanly. Because the helper header now keeps only W, Units and Text, any other test that still uses the Literal functions needs a check and has to move over as well.